The transmit power adjustment window cannot be used properly from the keyboard or with a screen reader. Its level sliders never take keyboard focus, so Tab skips them and the arrow keys cannot move them. The title beside each slider is not tied to it, so a screen reader does not announce what a slider controls. Close and Help come before the sliders when a screen reader reviews the window, and pressing Esc does nothing. The sliders should be reachable and adjustable from the keyboard and named by their titles, the buttons should follow them in review order, and Esc should close the window, as it does in the other child windows.

Today PowerWindow builds close_ and help_ in its constructor's initializer list, before the loop that creates the titles, sliders and value labels. Because the buttons become children of the window first, a screen reader walking the children meets Close and Help before any slider. The sliders are QScrollBars, and a scroll bar by default takes no focus, so Tab passes them by and the arrow keys never reach them. The title labels sit next to the sliders in the grid, but nothing links a title to its slider, so the slider has no spoken name.

I give each slider Qt::StrongFocus so it takes focus by Tab and by click and answers the arrow keys, with single step 1 as already set. Each title gets its slider as its buddy, which gives the slider an accessible name and a mnemonic if the title has one. I considered reordering with setTabOrder instead of moving the buttons' creation, but that fixes Tab order only and not the order in which a screen reader reviews the children. So I create the buttons after the loop, just before the button row is laid out. This means close_ and help_ leave the initializer list, and in the header they should default to nullptr so they are never left uninitialised. Finally I call setEscapeButton(close_) so Esc closes the window the way the other windows now do.

Esc handling is probably already covered by the ChildWindow test, which checks that Esc clicks the escape button and that Shift+Esc and a disabled button do not. For this window, a test could check that each slider's focus policy is StrongFocus, that each title's buddy is its slider, and that the sliders come before the buttons among the window's children.